Under one SFrame session, encryptors for sender ids that agree in their low 16 bits (such as 5 and 65541) get the same KID, key and salt, yet each counts from CTR 0. Their frames then repeat AES-GCM nonces. Such ids should act as one sender sharing one counter, and the documentation should say so.

Right now `qel_sframe_encryptor_create` indexes pairs by `EncryptorIndexKey{session, sender_id}` using the full 32-bit id. The KID only carries `sender_id mod 65536`, so aliasing ids derive the same key and salt but land in separate states with separate counters. Refusing aliasing ids would break callers who pass them today. Widening the KID would change what goes on the wire. So I mask the id to its low 16 bits in the index key. That way `register_on_existing` hands back a handle on the existing state. The receiver already sees both as one sender, which I note in the header. There I also warn that two sessions of one group, label and epoch still count apart.

The new API test should pin down the counter sharing. Sealing once through encryptor 5 and once through 5+65536 must give CTR 0 and then 1, and both frames must open at the receiver as sender 5. Separately, `EncryptorState` stops keeping the `KidKey` and loses its `keys()` accessor. The key-schedule test then has to show shared keys by equal first frames, and use `derive_key_salt` for the differing case.